Building the file figures table spends too long computing the 8-byte big-endian prefix keys used to sort entries. Key extraction should be faster, while producing the same key values and the same ordering, including for short strings and offsets at or past the end.

Inside ComputeFileFigures, the bigEndian lambda builds a 64-bit key by looping from `from` to `from + 8`. On every step it checks `i < text.size()`, reads the byte as unsigned, and zero-pads past the end. The lambda probably runs once per key while the SortKey array for `order` is filled, so a branch on every byte adds up. My plan is to copy the available bytes, at most 8, into a zeroed local buffer with std::memcpy, guarded by `from < text.size()`, and then fold that buffer without any checks. This keeps one bounds decision per call and makes the fold loop branch-free. I also avoid computing `from + 8`. Hand-unrolling or a byte-swap intrinsic would depend on alignment or platform. This route needs only <cstring>.

The result has to stay bit-identical. Missing bytes must stay zero in the low positions, and a `from` at or beyond the size must give 0. Bytes at or above 0x80 must still be treated as unsigned. A test should compare keys and sort order for these cases: an empty string, strings shorter than 8 bytes, exactly 8 bytes, a nonzero offset into a longer string, an offset past the end, and high-bit bytes.